The buffer view exposes its lines only as a freshly built QStringList. Every call decodes every line of the buffer, and callers get a detached snapshot that goes stale as soon as more data arrives. Rows() should return a live, indexable list of the received lines. It should always reflect the control's current buffer and be empty when there is no buffer. Since received data is history, any attempt to change the lines through it should raise an error.

Today TtqBufferControl::Rows() walks FBuffer->LineCount(), decodes each GetLine(i, false, false) through DecodeAnsi, and returns the whole QStringList. Text() then rebuilds that list only to join it with CRLF. Asking for one line, or for the count, costs a full decode of the buffer. The returned list also doesn't follow the buffer: it won't see new data, and it won't notice the buffer being swapped or destroyed. I want a strings-list object owned by the control that reads through to the buffer on demand. Get decodes a single line, GetCount forwards LineCount, and both answer empty or zero when the buffer is null. Clear, Delete, Insert and Put raise "The received lines cannot be changed". A wrapper like this fits the other list-style APIs better than handing out a copy.

The control creates it in the constructor with make_unique and holds it in a unique_ptr, so Rows() can return a stable raw pointer. The pointer only stays valid if the control keeps it pointed at the right buffer. SetBuffer must pass the new value on, and the opRemove branch in Notification must reset it to nullptr. If it doesn't, a destroyed buffer leaves a dangling reference behind. Text() can simply delegate to the lines object's Text(). Any callers that treated Rows() as a QStringList probably need updating. Tests should cover four things: the count and an indexed line, Text() ending in CRLF, a switch to another buffer showing that buffer's trailing line with its line end, and Count() falling to 0 once that buffer goes away.